When a new thread cannot be started, for example because the system has no threads left, CreateThread lets the exception escape instead of returning null the way the Win32 call does. It can also leave a worker that never started counted as running, so advancing the virtual clock or starting a later thread can hang. Such a failure should come back as a plain null result and leave nothing behind.

Today Kernel::createThread allocates the thread object and its ThreadStart with raw new. Under the mutex it assigns the id, inserts the object, creates the message queue, adds the id to workers_ and increments runningWorkers_, and only after that launches std::thread. If std::thread throws, the worker is already counted as running and the allocations are probably lost. Clock advancing waits on that count, so it would wait forever. I will move the launch into a Kernel::startThread helper that can be told to throw a std::system_error for the next few starts, with a5p_fail_thread_creations to set the count. I will hold the object and info in unique_ptrs, undo the registration if the start throws, and have the export guard turn whatever escapes into null.

The test checks that a failed CreateThread returns null and does not touch the caller's id. It also checks that a5p_advance_ns still returns afterwards, and that a following thread starts, wakes once and quits cleanly. The song-load test should also check that a failed worker start comes back as -2 rather than an exception.